Reading or writing one key in an INI file scans the whole file from the top. Every look-up, write or section erase walks every line. Code that writes many keys, such as saving a fixture library with many slots, therefore slows down sharply as the file grows. Finding a section should only cost as much as the sections with that name.

Behaviour must not change: the round-trip text, first-wins rules, case-insensitive names and where new keys go all stay as they are. Callers also need to load a file's raw bytes from memory, decoded as a disk load would, and get back the bytes a flush would write.

Today the class holds one flat `lines_` vector. `FindSection` walks it for the first matching header. `FindKey` walks it for a key under any header of that name. `SectionEnd` and `KeyInsertPoint` walk forward from a header. Each operation is linear in the file, so a loop of writes is quadratic. The library save is the obvious caller that writes slot after slot into one file.

I will group the lines into sections. Each section is a header plus the lines up to the next header. The first section has no header and holds whatever comes before the first header; `Clear` guarantees it always exists, and the constructor calls `Clear`. Beside the sections sits an index from name to the positions of every section with that name, in file order. It has to map to a list, not a single position, because `FindKey` looks in any section of that name and the first match wins, and duplicate headers must survive a round trip. The hash and equality are transparent and ignore ASCII case, so a `string_view` look-up builds no string. `SectionsNamed` trims control characters first and returns a shared empty vector on a miss. I do not index the leading section (the rebuild starts at 1), so it is never found by name.

To erase a section, I mark it erased rather than removing it from the vector. Removing it would shift every later position and force the index to be renumbered. `ToText` skips erased sections, and `RebuildIndex` leaves them out. `ToText` writes a header only for sections after the first, so the leading lines come out unchanged. The write path has to keep whatever placement `KeyInsertPoint` gave new keys; I need to re-check that against the old code rather than assume it. Writing to a name that was only erased probably appends a fresh section.

Beside the speed work, the library code is moving to reading bytes itself, with a size check before it reads, and it feeds them in from memory. So I am adding `LoadFromBytes`, which decodes with the instance's encoding. `Load` now goes through it. I am also adding `ToBytes`, which gives exactly the bytes `Flush` writes. `LoadFromText` splits lines, starts a new section at each header, then rebuilds the index.

Tests should check these points:
- Text with junk before the first header, duplicate sections and mixed-case names round-trips byte for byte.
- A look-up finds the first key across duplicate sections, in any case.
- An empty key finds nothing.
- An erased section vanishes from the output and from look-ups.
- `ToBytes` on CP932 content matches what `Flush` writes, and decoding those bytes back gives the same text.